The project's struct fields are named inconsistently. Some types already use capitalised member names, such as MediaState's WidthText and FrameRatio and ScriptedDialogs' PlanInputs. Others still use lower snake_case: SizeCandidate, FrameSize, BitrateRange, CalcReport and SizeTableInputs, plus several test-local structs. The fields should follow one convention, the capitalised one, so readers and new code do not have to guess which spelling a given type uses. This is a pure rename. Values, output texts and the existing tests' expectations must come out exactly as they are now.

Right now the size-candidate tests read fields like row.size.height, row.recommended, row.aspect_error_percent, row.quality_factor, row.bitrates.min_bitrate and row.good. They compare those against a CalcReport through report.size->width, report.min_bitrate, report.quality_factor and report.quality_good. They also change inputs through inputs.aspect and inputs.frame_rate_text. Meanwhile MediaState is already used with WidthText, FrameRateText and PlayTimeSeconds, and ScriptedDialogs has PlanInputs and SizeAnswers. So the same codebase spells members two ways, and the snake_case group is the odd one out.

Nothing is broken at run time, but the mix is a steady source of small friction, because every access needs a look at the header first. I want one rule. Capitalised member names are the rule MediaState and the dialog scripting follow, so I am moving the snake_case ones to match. The other choice would be to lower-case MediaState and the dialog scripting, but that goes against where the code is heading.

The renames are mechanical. SizeCandidate gets Size, Recommended, AspectErrorPercent, QualityFactor, Bitrates and Good. FrameSize gets Width and Height. BitrateRange gets MinBitrate and MaxBitrate. CalcReport gets Size, MinBitrate, MaxBitrate, QualityFactor and QualityGood. SizeTableInputs gets at least Aspect and FrameRateText, and probably its other fields too, which I still need to check in the header.

Every consumer has to follow. SizeRowCells and OtherSizesDialog read the candidate fields to build the table cells and pick the tint and the recommended row. The calculator tests use a local Calc helper whose state and texts members become State and Texts. The main-form test's ScriptedDialogs members become Answers, StartNames and Messages, its fixture members dialogs_ and workers_ become Dialogs and Workers, and its Row and Message structs change too.

One place needs care. The fixture member named Dialogs now shares its name with the Dialogs base class that ScriptedDialogs derives from. Inside the fixture, the member hides the type name, so any later use of Dialogs as a type in that scope would need qualifying. I will check that it still compiles cleanly. Aggregate initialisers such as FrameSize{464, 352} and BitrateRange{816, 2041} depend only on field order, not on names, so they stay valid as long as I do not reorder anything. Function parameters like width, height and display_ratio in Calc::File keep their lower-case names, because the rule covers members only.

There is nothing new to test. The existing tests are the check, since every expected value stays the same: the 464:352 recommendation, the -1.14 aspect error, the 0.245 quality factor, the 816 to 2041 bitrate range, the 768x576 tallest row, and the matching between the recommended row and CalcReport for each bitrate and frame rate. If the whole suite compiles and passes unchanged apart from the spellings, the rename kept behaviour exactly. Before I finish, I will grep for any leftover snake_case member access, such as .min_bitrate or .quality_good, in code outside the tests.